Several pictures open by painting the whole canvas in a background colour, and each one repeats the same pen, brush and rectangle calls inline. The editor dialogs have the same problem: each builds its save/cancel button row and outer sizer by hand. I want the duplicated setup gone so that every picture and dialog keeps its exact current look but gets it from one place. Then a tweak to the background fill or the dialog layout only has to be made once.

Right now `LogoPicture` and `BannerPicture` both build a `Canvas`, take its `wxGraphicsContext`, and then set a transparent pen and a brush of the given `background`. They then draw a rectangle of `w` by `h`, which are the pixel sizes the canvas was built with. `Canvas` already has a helper that draws the band rectangle, so the natural home for a plain fill is a `Fill(colour)` method next to it. I will size the fill from `bitmap.GetWidth()` and `bitmap.GetHeight()`, not from parameters. Because the canvas is built from the same `w` and `h`, the covered area should stay the same. One thing to watch: after the fill, the graphics context still has the transparent pen and the background brush selected. `BannerPicture` sets its gradient brush right after that, and neither picture sets a pen before drawing, so the pen state both rely on stays in place. Other pictures in this file probably repeat the same fill pattern and still need a look.

The dialog files get the same treatment through the layout helpers they now call, `LayOutEditor` and `SaveCancelRow`. `frmBlocker` keeps its own sizer and only shares the button row. A test should render the logo and banner and check that the corner pixels still match the background colour, and that a few dialogs keep their button order and margins.